Sorting a long sibling list is slower than it should be. The merge sort relinks the NextSibling chain in place, chasing pointers through nodes scattered in memory. I want a faster sort that behaves exactly as now: stable in both directions, asking the application for the same pairs in the same order, and leaving the siblings untouched if a comparison throws. Node data access should also avoid recomputing the user-data offset on every call.

Today MergeSortSiblings recurses on a count, splitting it into count / 2 and (count + 1) / 2. It rewrites NextSibling links as it merges, and the first run wins ties. If a comparison throws, SortChildren rebuilds the NextSibling chain from the untouched PrevSibling links. Every step of the merge follows a pointer into another node, so large lists spend their time on memory. I will collect the child pointers into a buffer of 2 * count, copy and order side by side, and merge between the two halves. The merge keeps the same top-down split and the same tie rule, so applications that watch OnCompareNodes see the same pairs in the same order. Then I relink Index, PrevSibling, NextSibling, FirstChild and LastChild once at the end. Because the chain is only touched after the sort finishes, a throwing comparison leaves it as it was, and the restore loop goes away.

The buffer lives in the tree as sortBuffer_, so a SortTree pass over many small lists does not allocate each time. A buffer grown by one huge list is released past a fixed cap. The relink assumes at least one child, so I need to check that callers skip childless nodes. UserDataOffset becomes a cached userDataOffset_. Wherever internalDataSize_ changes, that field must be recomputed, and I still need to find every such place. Tests should compare the asked pairs against a model of the chain merge. They should cover many small lengths and thousands of nodes with few distinct keys, in both directions, and check stability and tree consistency.